Clicking a box in the org chart does not list that department's people in the main window's employee list. The box shows a head count, but you cannot see who makes it up. Choosing a box should list exactly the people it counts. That includes anyone leaving today or later, and excludes anyone already gone. The node label should name the chart and the department, and the tree selection should be cleared. A chart left open after the main window closes must not try to list into it.

Today the org chart frame (TOrgChartFrm, opened through OrgChartAction1) draws boxes whose Total counts the department's people. Choosing a box has no effect on the main window's employee list, so the chart and the list are out of step. The counting rule matters. Someone who has already left, like 赵六 in the test staff, is not counted. Someone leaving today or tomorrow still is. The listing has to use the same rule, or a box will say 3 while the list shows 2. So I want the list to come from the same notion of "counted" rather than re-filtering the people in the main window in a way that could drift.

The frame should not hold a raw pointer to the main window, since the chart can outlive it. I'd go through a registered lister, a global hook the main window sets up and clears in its destructor. DepartmentLister() then returns empty once the window is gone, and a choice made on the chart after that becomes a no-op. Listing should set lblNode1 to "组织结构图: " followed by the department name. It should also clear TreeView1's current item, because the list no longer reflects a tree node. Box 0, probably the root, lists everyone counted.

The test needs to pin down four things. First, every box lists exactly Total people. Second, box "01" lists 孙八, 张三 and 李四, with the label and the cleared tree selection. Third, the root box lists 5. Fourth, after the window is reset, the lister is null. To select boxes directly, the frame needs ChooseBox and Chart(), and the chart needs BoxCount, Boxes and IndexOf.